The simulated instrument behind the pseudo-terminal answers every query the moment it arrives. A real supply on a serial line is slower: every byte costs wire time at the baud rate, and the instrument needs a short turnaround before it replies. Because of this, the poll loop's cycle times, readings per second and command latency measured against the simulator mean nothing for real hardware. I want the simulator to be able to answer at a realistic pace for a chosen baud rate and turnaround. The immediate behaviour stays the default. I also want a way to observe the bytes it actually hands to the client, and when.

Today PtyServer reads what the client wrote in onReadable, emits received, passes the bytes to the responder and writes the answer straight back through writeRaw. The client therefore always sees an answer within one event-loop turn. A benchmark that wants to compare the scheduler's poll cycle against a wire floor has nothing to measure against. The scheduler's timing logic is also being reworked, with an exchange timeout and a quiet timer, and that only gets exercised when answers take realistic time.

I'll add a pacing setting made of a baud rate and a turnaround in milliseconds. Zero baud keeps the old immediate path. At 10 bits per byte, one byte takes 10e9/baud nanoseconds. A question of n bytes is complete n byte-times after now. The answer may start one turnaround after that, or later if the previous answer still occupies the line. I track that in wireFreeNs_. The answer is due once its own bytes have crossed. I queue each due answer in a deque with its absolute time on a QElapsedTimer started in setPace. A single-shot precise QTimer drains everything that is due and then rearms for the next entry, rounding up to whole milliseconds so it never fires early. I keep one timer and a queue, not one timer per answer, because answers must go out in order and back to back. The timer is a child of the server so it follows moveToThread. Empty answers take no wire time and are not queued.

close() has to clear the queue and stop the timer, or a late timeout would write to a closed master. I also add a sent signal, emitted from writeRaw for non-empty bytes. With pacing that is the moment the answer's wire time is up, which lets a bench time when a reading first crosses a threshold.

A test should pin down that with pace 0 answers come back as before. With pace set, an answer should not arrive before its computed time. Two answers queued back to back should be serialized rather than overlapping, and nothing should be delivered after close().